The batch command's check that no two table rows share a camera folder should not hold every folder name in memory. It should keep a short record per row and read a row's text again from the table file only when two records match. Today the only way to read a file that others may also be reading is a one-shot call that loads the whole file up to a size limit. A file object cannot be opened for shared reading, and it cannot read from a chosen position. The create-only open mode is also no longer worth its special case and should go.

Today `File::Open` on POSIX treats every mode other than `ReadOnly` as creating. Both create modes try `O_CREAT | O_EXCL`. Only `CreateKeepContents` falls back to a plain `O_RDWR` open when the name exists. `CreateNew` returns before the flock is taken, which its header comment justifies as saving two system calls for files in a folder the caller just made. Shared reading lives outside the class, in `ReadSharedFile`. That function opens the file non-blocking, checks the kind with `fstat`, and appends into a `BoundedRead` until it has one byte past `largest`. That fits a caller that wants the whole file. It does not fit the new folder check in the batch plan, which stores a digest plus line and offset per row and must return to a given offset to reread a name when digests meet.

I could give `ReadSharedFile` an offset argument. Then every collision would reopen the table and re-stat it, and the free function would keep its friend access to the class's handle. Instead I am making shared reading an open mode, `ReadShared`, and adding `SeekTo` so one open object can jump between rows. On POSIX, `ReadShared` goes through the same read-only path as `ReadOnly`: open non-blocking, then clear `O_NONBLOCK`, so the open itself never waits on a FIFO. It then returns before the flock, just as `CreateNew` used to. On Windows it passes `FILE_SHARE_READ` instead of 0.

With `CreateNew` gone, "creating" means exactly `CreateKeepContents`. The `EEXIST` fallback no longer needs its mode test. `ErrorFromErrno(errno, creating)` now sees `false` for `ReadShared` as well as `ReadOnly`. `m_createdByOpen` is set only when the exclusive create succeeds, which matches the Windows side computing it from `OPEN_ALWAYS` and `ERROR_ALREADY_EXISTS`. `WriteConfigFileAt` loses its mode parameter and always asks for `CreateKeepContents`. Any caller that passed `CreateNew` probably needs a look.

`SeekTo` calls `lseek` with `SEEK_SET` and fails only on a negative result. `ReadFromStart` now goes through it. The old check compared the result with 0 rather than testing for failure. That was equivalent for offset zero, but the general form is the honest one. The cast to `off_t` is fine for table offsets, which the batch plan keeps in 32 bits. On Windows I move from `SetFilePointer` to `SetFilePointerEx`, so a 64-bit offset is not split by hand.

There are edge cases. `ReadSharedFile` rejected anything that was not a plain file and, when the open failed, reported `KindOfPath`. A `ReadShared` open of a folder or FIFO may now succeed on POSIX. The caller has to ask `Kind()` before reading, because a FIFO would block on `Read` once `O_NONBLOCK` is cleared. The header says as much. The callers of `ReadSharedFile`, probably the table reader in the batch code, need to be rewritten around the object: size check, bounded reading and kind handling.

Tests should pin down several things. Two `ReadShared` opens of one file coexist on both platforms. On Windows, a non-shared open fails while a `ReadShared` one is held. `SeekTo` followed by `Read` returns the bytes at that offset, and `ReadFromStart` still rewinds after a partial read. `ReadShared` on a missing path fails without creating anything. A folder opened with `ReadShared` reports its kind through `Kind()`. `CreateKeepContents` still creates a file with the created flag set, and opens an existing file with the flag clear.